The import-failure error text in ReadDxfDrawing is built by a one-line loop that creates throwaway strings for every collected message and is hard to read. It should be rewritten plainly, producing exactly the same newline-separated, trimmed message text users see today.

The `joined` lambda in ReadDxfDrawing walks the collected `messages`. For each one it picks either an empty literal or "\n" with a ternary, wraps `TrimDxf(m)` in a new `std::string`, concatenates the two into a second temporary, and appends the result to `text`. The output is correct, but the line packs a lot into one expression and allocates per message for no reason. `TrimDxf` probably returns something lighter than a string, perhaps a view, so the explicit `std::string` conversion is likely wasted work. I still need to confirm that `+=` accepts its return type directly.

I'll turn the loop body into a small block. It appends '\n' only when `text` is already non-empty, then appends `TrimDxf(m)` straight onto `text`. This keeps the current rules exactly. There is no leading or trailing newline. A message that trims to empty at the start adds nothing and does not trigger a separator for the next one, which matches the old `text.empty()` test. Nothing else uses the lambda beyond the `EDxfImportFailed` throw, so nothing else changes. A test should check the joined text for zero messages, one message, several messages with surrounding whitespace, and a leading blank message.